Failures from the link engine now arrive as a single job-failure event that carries a reason and a detail. The user-facing text for each reason has to live in one shared place. That way the CLI and any other front end show the same caption, wording and icon for timeouts, a lost line, a port that would not open, refused input, cancellation and readback mismatches.

Today the messages module has separate builders such as noReply(), deviceLost() and portOpenFailed(). Each front end wires them to the engine's separate noReply, deviceLost and portOpenFailed signals. With the engine switching to a jobFailed signal that carries a Failure reason and a detail string, every consumer would otherwise rebuild that mapping itself. So I'm adding one function that turns a Failure and its detail into a Report, meaning a message plus detail. The three existing cases reuse the builders as they are, so their wording stays the same.

The new reasons need their own text. RefusedInput puts the engine's detail into the message body and adds a fixed note that nothing was sent to the device. Cancelled is informational, not an error. Mismatch says the device holds different data than was written. After the switch I return noReply() as a fallback so the compiler stays quiet and an out-of-range value still gets a sensible message. The CLI runner then uses this and maps the reason to an exit code separately. A test should check that each reason gets the intended icon and that the detail ends up in the right field.